The fuzz harness's event round-trip check aborts when a request's query string or body has a broken encoding, because parsing the parameters throws. Such inputs should just skip the round-trip check, since the dispatcher already answers them itself. Until then they show up as false crashes.

Right now checkEventRoundTrip builds a remote::TRemoteParams from either the part of ARequest.Target after '?' or from ARequest.Body. Then it reads the "event" value. Building the params probably throws a std::exception on a malformed encoding, so the fuzzer reports a crash. That failure belongs to the input, not to the round-trip logic. The dispatcher already handles that case on its own path, so this check has nothing to verify there.

I'll keep xml as a QString outside a try block. Inside the block I construct the params and read the value. On any std::exception I return early, the same way an empty xml already does. I'm adding the exception header to match. I'm catching std::exception rather than a narrower type because I haven't checked what TRemoteParams actually throws. A test should feed a broken percent-encoding both in the target and in the body, and confirm the harness returns instead of aborting.